When quorvel-reg fails, it prints only a bare number such as "Windows error 2". A user then has to look the code up to learn that a key or port simply does not exist. "where PORT" gives the same vague "port" message whether the port is missing or the name itself is malformed. "import" of an unreadable file does not say why it cannot be read. There is also no way to ask the tool for help or its version. Errors should describe their cause in words, and `--help`/`-h` and `--version` should work like in other command-line tools.

Today the registry and port failures go through Failed, which writes "quorvel-reg: WHAT: Windows error CODE" and returns 1. The callers supply a useful WHAT, such as the export, delete or read-right text. The code at the end is still only a number. The project already has win::DescribeError, which turns a Windows error code into text. The cheapest fix that reaches every caller at once is to have Failed print that description in place of the number. The callers then keep their wording and only the tail changes. I cast the pal::LONG to std::uint32_t because DescribeError takes an unsigned code.

WherePort needs more than a better tail. pal::ResolvePortName returns ERROR_FILE_NOT_FOUND when the name is well-formed but no such port exists. It returns other codes, such as 123 for a path like "../ports/COM7", when the name cannot be a port at all. These are different mistakes for the user. So I check for ERROR_FILE_NOT_FOUND first and say that no serial port of that name was found. Any other non-success status gets a message that the name is not a usable port name. Both still end with the described code, which keeps the detail available without making it the whole message.

For import, the ifstream only tells me that opening failed. I add std::strerror(errno), read in the same statement after the start of the message has already been written to std::cerr. On POSIX systems opening the file sets errno, so a missing file gives "No such file or directory". The standard does not promise this for streams, but for a tool on this platform it is the practical choice. Rewriting the open with raw system calls would add code for little gain.

For help and version, I handle `--help`, `-h` and `--version` at the top of main, and only when they are the sole argument. Anything like "--version extra" then falls through to the existing wrong-usage path, and the empty command and unknown words still behave as before. Help goes to stdout with exit 0. It prints the existing usage lines plus a per-command description block with two-space indents. The note about KEY moves there, along with a line stating the exit statuses 0, 1 and 2. The usage text gains a line for the two new options, so wrong usage also mentions them. The version line comes from app::ProgramInfo_t, the file's version block: tool name, product name in parentheses, file version text, and the build type when the build is not a release. The copyright follows on the next line. Reading the block can throw glo::Exception_t, so I catch that, report it, and return 1 rather than letting the tool abort.

The includes for cerrno, cstring, the program-info header, the exception header and WIN_Exception come with this. The tool binary probably needs to link whatever provides ProgramInfo_t and DescribeError, which is worth checking in the build files.

Tests should compare whole stderr lines rather than search for substrings. That covers the missing port case, now COM99, with DescribeError(2), and the bad name with DescribeError(123). It also covers export, delete value and deny-read on a missing key, and import of a nonexistent file. For --version, the first line should equal "quorvel-reg (Quorvel) " plus the version text read independently from the tool's file metadata. For --help, stdout should start with the usage and list each command on an indented line. The wrong-usage cases, including "--version extra", should still exit 2 with "usage: " on stderr and nothing on stdout.